A player who does not use a mouse cannot get through the intro splash. On a real desktop the window manager leaves the splash unfocused, so no key press reaches it. A key also does nothing until the "zum Spiel" picture appears, many seconds in. The wanted behaviour is that the splash takes keyboard focus as soon as its first picture shows. From then on, Return, Enter, Space or Escape (with no modifier held and not an auto-repeat) should go on to the game, exactly as clicking "zum Spiel" does. Going on must happen only once, and the intro timer must stop.

At the moment the intro never asks to be activated. The existing keyboard test even checks that `intro.isActiveWindow()` is false after exposure on a server with no window manager. Keys only work once `zumSpielBild` is visible and holds the focus, and Return then clicks it. Before that, and whenever the window is not active, the keyboard does nothing. That leaves a keyboard-only player stuck until the picture appears, and on a desktop the splash may never get focus at all.

In `Intro`, I will call `activateWindow()` at the end of `erstesBildGezeigt()` so the splash asks for focus with its first picture. I will also override `keyPressEvent` so that Return, Enter, Space and Escape, with no modifiers and not auto-repeat, call `zumSpielGeklickt()`. I am not trying to give focus to `zumSpielBild` early. It is hidden until later, so a window-level handler is simpler, and it catches keys whatever child holds focus as long as the child does not consume them. Once the picture is up, both paths can fire: the focused button's own Return, and my handler. For that reason `zumSpielGeklickt()` needs an `m_verlassen` guard so it runs only once. Any other key falls through to `QWidget::keyPressEvent`.

The test file changes. The xcb check and font registration move into `initTestCase`, because both tests need them. The assertion in `returnNachDemAuftauchen` that the window is inactive no longer holds, so it goes; that test still checks that Return on the focus widget clicks `zumSpielBild` exactly once. A new data-driven test covers Return, Space and Escape at `introTakt() == 0`, while `zumSpielBild` is still hidden. It waits with `QTRY_VERIFY` until the window is active. It then sends the key to the window handle and checks three things: `hauptfensterZeigen` fires exactly once, the intro is hidden, and `sekundenTakt` is no longer active.

I am relying on `zumSpielGeklickt` eventually hiding the window, emitting `hauptfensterZeigen` and stopping `sekundenTakt` synchronously when `Tempo::ungebremst()` is used. That still needs a look, as does whether Escape should really continue rather than quit. I treat it as "skip the intro", which is a reasonable reading.